The test for a cancel-orders list that fails in rounds checks the message text, the empty table and the count after each failure. It does not check that the message is an error alert that stays open through a lock. It also does not check that the selected count drops to zero. Both should be pinned.

Today AListFailingInRoundsIsToldOnceARound goes through the rows round by round. It times out kOrdersOfTodayFunction and spins until the manager has no round in flight and alerts.shown holds 1u + round entries. It then checks the last alert's text against row.told, that ordersTable().shownRowCount() is 0 and that countText() is "0". Two regressions would still pass. The failure could be told under another title, and I take it that the error-titled alert is the one that survives a lock, though that mapping still needs a look in the alert code. Or the selected-count label could keep a stale number after the table empties.

I add a check that alerts.shown.back().title equals "错误", with a short note on why the title matters. I also check selectedCountText() for "0" beside countText(). I check the title because the alert record carries one and the lock behaviour probably hangs on it. Both checks sit inside the loop, so every round is covered and not just the first.